Several Linux port-discovery source files each carry their own identical private copies of small sysfs and path helpers: reading a trimmed attribute, resolving a real path, and taking a basename. The copies can drift apart silently. We want one shared definition that every file uses, with behaviour unchanged.

Today this file defines ReadAttr, RealPath and Basename locally. ReadAttr trims trailing newlines, spaces and carriage returns. RealPath falls back to the input when realpath fails. Basename returns whatever follows the last slash. Another file has the same three functions word for word. A third has its own RealPath. Any fix to trimming would have to be made twice, and any fix to the realpath fallback three times. I'll keep the definitions in the file that already owns the console logic, moved out of its anonymous namespace so they get external linkage. Their declarations go in a new LinuxPaths.h, and each user includes it and drops its copy. Exists and Parent stay local here, since only this file uses them.

Removing the static copies while the other definition stays in an anonymous namespace would just fail to link. The definitions must leave that namespace. I also have to check that nothing else in the project defines these names at namespace varnex scope, or linking will fail with duplicates. Existing discovery tests should pass unchanged. A small test of the shared helpers should cover trailing whitespace trimming, the realpath failure fallback, and a basename with no slash.